A pull with several connections moves files over all of them, but the plan that comes first looks at each entry of the remote tree one at a time over a single connection. On a large tree that step is slow even when many connections are asked for. It should ask the device about entries over the connections together. It should ask about each entry only once, the same number of questions as with one connection, and the pulled files must come out the same.

Today `Transfer::pull` hands the whole tree to `planner_.pull`, which looks things up over `afc_` alone. Only later does `carryOut` open the extra connections, on this thread, up to the smaller of `options_.connections` and the number of moving items. So planning never benefits from them. The planner probably already has a hook, `lookUpWith`, that takes a batch of paths and fills their infos. When more than one connection is wanted and `options_.connect` is set, I install a lookup there. It spreads the batch with a new static `TransferPool::spread`. That runs every n-th index on one connection's thread, with the first connection on the calling thread, and if a thread cannot be started the caller takes that share. A striding split suits these lookups because each is one round trip. Opening connections moves into `connectionsFor`, which keeps them in `connections_`. The planning and carrying-out steps then reuse them rather than opening twice. A `connectFailed_` flag stops retrying once a connect has failed.

The test pulls the same tree over one connection and then over four. It counts `AFCFileInfoOpen` calls and which connections made them. The count must match the one-connection run, so no entry is looked at twice. More than one connection must be used. Each file must read back its remote contents.